In the icon finder, an answer to an old search can still land after the user has typed something new. When a search request could not even start, its failure comes back later. It then overwrites the newer state: the busy indicator is cleared, the result grid is replaced, and a "Search failed" banner can appear for text that is no longer there. Only the answer to the latest text should count.

Today `cancelSearch` stops the debounce timer and, if `m_searchRequest` still points at a reply, cancels it and does by hand what that reply's failure would have done. A cancelled reply never reports, so that path is fine. `IconifyService::search`, though, can also answer later without a live reply for us to abort: a request that could not start reports its failure afterwards. Cancelling cannot reach that answer. When it arrives, the callback in `startSearch` clears `m_searchRequest` and `m_isSearching`, calls `m_notify` and replaces the results with an empty list, all on behalf of text the user has already changed.

I'll add a `quint64 m_searchGeneration` member in the header and increment it in `cancelSearch`. `startSearch` captures its current value in the lambda, and the callback returns early when the value no longer matches. That drops a stale answer whatever path it took. Comparing query strings instead would wrongly accept an old answer after the user types A, then B, then A again.

A test should check that a late answer for earlier text leaves `m_isSearching`, the results and the banner alone. It should also check that the current search still completes normally.